The mixer form builds its input rows and output columns with the same four-line block copied twice. Each copy takes the next two slots of a level list, fills them with the left and right pins at the floor level (no reading yet), and advances that list's count by two. The two copies can drift apart. Someone changing how a stereo pair's level entries start out would have to remember both places. I want one place that defines how a pair's level entries are appended, with the rows and columns behaving exactly as they do today.

Today BuildRows and BuildColumns each take a pointer into their level array at the current count (m_inputLevels with m_inputLevelCount, m_outputLevels with m_outputLevelCount). They write two KorvelMixerLevel entries, left then right, with level INT16_MIN and a trailing 0. Then they add two to the count and hand &levels[0] to the strip control. The only difference between the copies is which array and counter they touch. That duplication is the whole problem.

I'll pull this into a small file-local template beside TakeLevel. It takes the std::array by reference, the count by reference, and the two pins, and it returns a pointer to the first entry of the pair. The template parameter N lets it serve both arrays without fixing their size. I return a const pointer, and the callers' local becomes const KorvelMixerLevel*. That fits if the strip controls only read their level entries, which probably holds since they take &levels[0]; I still need to check their constructors accept a const pointer. Otherwise I can drop the const. I considered a lambda in each function or a member helper. A free helper keeps the class interface unchanged, and the gains block right below has the same shape, but I'll leave that alone for now because its fields differ.

The pointer into a std::array stays valid because the array never reallocates, so the controls can keep it. Bounds are unchanged and unchecked: if count + 2 went past N, the old code would overrun too. The callers' pin indexing keeps things within the arrays only if the arrays were sized for it, which still needs a look. A test should check that after building, each list's count is twice the number of pairs, and that each entry holds its pin, INT16_MIN and 0 in left/right order.